The glTF importer source, like several neighbouring files (the OBJ/MTL reader, the glTF scene-object reader and the glTF tests), does not match the project's formatter style. Many lines run past the column limit, some wrap in odd places, a short one-line function is spread over three lines, and one if/else sits on single lines. Running the formatter rewrites large parts of these files, so every real edit drags in unrelated whitespace noise and review gets harder. These files should be brought in line with the formatter, with behaviour, messages and structure left exactly as they are.

The importer is written in one consistent style, but it has drifted from what the formatter produces. Calls like the `walk` inside the scene loop, the `stack.push_back` of child nodes, the `fault` calls that build messages such as "there is no light …", "reads past the end of its buffer view (…)" or "index … is beyond the … positions", and signatures like `triangles` and `importGltf` all run past the configured width. Some are already wrapped by hand, but at points the formatter would not choose, with deep continuation indents under a string literal. The small helper `factor` spans three lines even though it fits on one, and the normal-cleaning code puts `if` and `else` bodies on the same line as their conditions.

So running the formatter on any of these files today gives a large diff that has nothing to do with the edit being made. The fix I want is to apply the formatter as configured, not to adjust wrapping by hand line by line. Hand-tuning would be tempting in spots where the current wrap reads well, such as the manual break in the `index … beyond the` fault, but it would be reverted the next time someone formats the file. Adding per-region "format off" guards would also work, but it would leave the file permanently inconsistent for no gain.

The main risk in a whitespace-only pass is touching anything beyond whitespace. The formatter may break a line between two string pieces joined by `+`, but it must never change a literal. That matters because the tests compare error text from the importer, including the located messages in the corrupt-file cases, and user-facing warnings such as "light ranges are not imported; lights fade with the square of the distance" should stay word for word. I also check that the control flow around the rewrapped `if` statements is untouched. The `else n.normalize();` branch only moves onto its own line, the bounds check in the buffer-view test keeps its three conditions in the same order, and the `%xx` escape condition in `resolveUri` keeps its conjunction, with only the break point moved.

Some lines keep an unusual shape after formatting. An example is the `fault` on `.extensions.KHR_lights_punctual.light`, whose argument now moves to its own continuation line. I accept whatever the formatter produces there rather than fighting it, because consistency is the point of the exercise.

The same treatment applies to the sibling files that share the style, since leaving them alone would keep the problem in place. In the OBJ reader the `mtlUsed` set gets column-aligned and several long expressions wrap. In the glTF scene-object code the framing camera centre, the extension test and the shader list wrap. In the tests the buffer literal and the long lambda rows are rewrapped. None of these changes alters logic either.

For verification, the existing suite should pass with no changes to expectations, and that is the real check that no message or branch moved. The formatter in check mode should then report nothing for these files, and a second formatting run should be a no-op. I will also compare the object code, or at least a build with warnings, to confirm nothing beyond layout differs.